The blink timing of the text display lives in more than one place. The VGA picture code has its own 70 Hz phase counters. The terminal back end keeps a separate copy of the 16-frame blink arithmetic. The host core has to hand a DAC copy to the VGA code every time it builds the console state. These copies can drift apart, and each caller carries setup it should not need. I want one shared source of blink and cursor timing, and a console state that reads the live DAC directly.

Right now the VGA module owns BlinkVisibleAt, CursorVisibleAt, NextPhaseChange and NoPhaseChange, built on an overflow-careful PhaseAt and PhaseStart pair. The terminal renderer does not use any of it. It computes its own phase with BlinkNumerator and BlinkDenominator, and its own NextBlinkChange with a ceiling division. ConsoleTextMode takes a DacPalette reference to copy the DAC into and returns a state pointing at that copy. The host core keeps a DacCopy member only for that purpose, and the screenshot tool fills a local palette for the same reason. I plan to move the blink clock into the display layer, in a BlinkClock header under the display namespace. Both the rasteriser host and the terminal can then include it without the terminal depending on VGA code. I prefer this to making the terminal call into vga, because blink timing is not a VGA-picture concern.

ConsoleTextMode then points at the live DAC, so the DacCopy member and its parameter go away. That means the state now reflects whatever the services hold when Rasterise runs. I believe that is fine here, since Show rasterises immediately. NextPictureChange in the host switches to the display-namespace names and keeps its NoPhaseChange sentinel check. A test should pin down a few things. Time zero is the visible phase for both the blink and the cursor. Phase boundaries fall at the ceiling of n·16e9/70 and n·8e9/70. The terminal's next blink change matches its old arithmetic. NoPhaseChange is returned when neither the blink nor the cursor is requested.